Tests in the texture cache suite build a small serialized RGBA8 texture by resizing a byte vector and appending the texture to a byte array, and they ignore whether either step succeeded. If memory runs out, the test carries on with bad data and fails in a confusing way. It should stop at the first failed step instead.

In the test ACachedTextureIsReadBackWithoutDecoding, other.bytes.resize(4) and other.append_to_byte_array(serialized) are called as plain statements. Their results are dropped. The test then copies serialized into a file and expects load_width to read a width of 1. Resize and append now seem to report success as a bool, probably marked so the compiler warns when the result is discarded. If they fail quietly, the test writes a truncated or empty file, and the only sign is a wrong width. That points at the cache, not at the allocation.

I wrap both calls in ASSERT_TRUE, not EXPECT_TRUE. Going on after a failed resize or append only makes follow-on noise, and the steps after them depend on that data. The same treatment goes everywhere else these calls appear: the other tests, the fuzzer (which returns early), and a helper that builds textures and reports with ADD_FAILURE. The test's assertion on the loaded width stays as it is.